The outdoor scene bench can only save its pictures at the four fixed scene times (20, 40, 100 and 140 seconds). To compare how the snow looks before and after a change, I need to pick the scene times myself, including fractional ones, from the command line. Those pictures must match what the demo itself shows at that moment. Today the snow would be wrong: the timed frames have already re-issued flakes, and jumping straight to a time puts the wind-driven flakes somewhere the demo never shows them.

Today `main` builds the scene, times its frames, and only then calls `saveShots` with a fixed list {20, 40, 100, 140}. Each shot jumps straight to its time by setting `now` and calling `scene->step()` once. That is fine for the ground and grass. It is not fine for snow: its wind accumulates from frame to frame, and the timing loops have already stepped the scene many times, so the flakes the snow would still show have been re-issued. I'm adding repeatable `--at SECONDS` to the shared argument parsing, stored as `shotTimes`. `saveShots` then has to take a `std::vector<double>` instead of an initializer list. Its file name also needs tenths when the time is not whole, so that `--at 12.5` does not collide with `--at 12`.

In this bench, when times are given, I shoot them right after `scene->init()` and before any timing. Reaching each time, I advance `now` a second at a step, calling `step()` and swapping buffers, then land exactly on the target and step once more. Since `now` carries over from one shot to the next, the times must be given in increasing order, and the usage text says so. An out-of-order time would not rewind. The loop bumps `now` by a second before testing it, so a shot under a second past the previous one gets no intermediate step. When `shotTimes` is empty, the old fixed shots still run at the end as before, so default runs produce the same files.

A check worth making: `--at` with whole-second values lands on the same file names as before. A run with a fractional time writes a `_NNN.N`-style name. Shots taken through `--at` should match the demo's own playback at those times.